The puzzle chooser dialog is only an empty shell today. It takes the context, the main window and a start callback, but it shows no controls. The player cannot pick one of the five games, enter a name, see the mixed record holder and score, choose a puzzle number or ask for a random one, and cannot confirm or cancel. The dialog needs its full set of controls, laid out at its design size and scaled to the screen.

The controls should follow the choice rules. Escape and Cancel should close the dialog only while the main window is enabled.

Right now TfrmChoixTableau stores only the context, the main window pointer and the start callback. I need to give it real controls: a group box holding five radio buttons for the game types (index 1 to 5, so the array has six slots), a line edit for the player's name, and record panels for name and score. It also needs a puzzle-number panel with a scroll bar, a random panel, and OK and Cancel panels. The panels use the shared PanneauDialogue class so they look like the other dialogs. I keep the rules in a separate ChoixTableau model, exposed through Modele(), so tests can check state without reading widgets. Afficher() copies that model onto the widgets while suppressing their change signals, so a change doesn't loop back into the model.

Closing needs care. Escape arrives through reject(), so I override it and route it through the same check as Cancel: leave only when FenetrePrincipaleActive() is true. This covers the case where the game has not started yet and the main window is still disabled. closeEvent needs the same guard. FormActivate runs setup work on activation. When a modal message box, for example "no name entered", closes and focus comes back, that must not count as a new activation, or the player's choice would be reset. retourDeBoite_ tracks this, and I catch the activation in event() and showEvent(). I use eventFilter for the name field, so a double-click can clear it, and editYourNameEdite normalises typed text.

Tests should pin down the window title, the fixed size and the font sizes. They should also check the control geometry at design scale and at screen scale, and the radio captions. Other cases to test: Enter with an empty name keeps the dialog open, a message box does not wipe the choice, a double-click clears the name, and typed input is normalised. Cancel should behave one way at startup and another in-game, and confirming should start the chosen game.